Several source files each carry their own private copy of the same ASCII whitespace trimming and hex-digit parsing. I want one shared implementation that every component uses. Then the copies cannot drift apart, and a fix or a change to the whitespace set applies everywhere at once.

In this file, CStrVector<N>::Split trims each token with a file-local Trimmed helper built on kWhiteSpace, which is blank, tab, CR, LF, vertical tab and form feed. The job code, the names converter and the distinguished-name parser each have their own Trim with the same set. Some use find_first_not_of and others use a loop over IsBlank. The LDAP text, LDAP filter and registry hive code each keep an identical HexDigit. I am putting these into one header of inline helpers under platform/win32. They take a string_view, so callers that pass std::string and temporary substrings still work without extra copies.

For Split, the new helper must behave exactly like Trimmed. All-whitespace input must return an empty string, so the token is skipped. Bytes above 0x7F must never be stripped, which matters for multibyte code-page text. A test should pin down tokens with mixed surrounding whitespace, empty and whitespace-only tokens, and non-ASCII edge bytes that must be kept.